A project file can make the loader reserve far more memory than the file itself could ever fill. If I patch a tiny project so its frame or background size reads 16384 x 10922, the loader allocates a picture of that size before it notices the data is missing. This happens with normal and compressed frames alike. A frame origin of INT32_MAX is accepted as is, and later arithmetic on it can overflow. Loading should refuse sizes the file's bytes cannot back, keep memory use proportionate to the file, and clamp coordinates into a range where nothing overflows.

The loader takes the background size at byte 14, the frame size at byte 22 and the frame origin at byte 30 exactly as written. It sizes its pictures from those fields and only then reads the image streams, so a small file can ask for an enormous allocation. The template reader already has a "refused before allocating" test for a huge background. The project loader, the frame clipboard paste and the text-composition surfaces probably need the same treatment. I will check each of them.

A fixed pixel cap on its own is not enough, because a few hundred bytes could still reserve a large buffer. The real question is whether the stream that follows could actually fill the claimed size. For uncompressed frames that is a comparison with the bytes remaining. For compressed frames I need a bound on what the compressed stream could plausibly expand to. A "canvas without background" also has to be refused, since its size is not backed by any pixels. A project with no frames is different. It may legitimately carry a large frame size, so it should still load, but nothing should be allocated for it and `currentImage` should stay null. Failures must leave the target document untouched, which `expectRejected` checks.

Coordinates read from the file should be clamped to a maximum file coordinate, `kMaxFileCoordinate`, so that later sums and differences cannot wrap. `Rect::width()` should saturate rather than overflow, so that a rect spanning INT32_MIN to INT32_MAX reports a width of INT32_MAX. Template positions and paste offsets need matching clamps or saturation. The template, apply-template and clipboard tests pin those down.

For the tests, a successful load proves little if the process was killed or silently allocated a huge buffer. So each load runs in a child process through `test::runInChild`, which reports whether the child finished, what it returned and how much its peak memory grew. The child must finish and the load must fail. Peak growth must stay below 64 * 1024 KB. That covers the normal frame, the compressed frame and the background-less canvas. A separate test covers the frameless project with both sizes patched, and another writes INT32_MAX into the frame origin of the hand-written file and expects the clamped value back.